Program start-up still uses the old prefixed names: TSplashFrm, TWaveMainFrm, TDataMod, and headers such as uWaveMain.h and Splash.h. The rest of the application now uses descriptive names. Entry should follow suit so it builds against the renamed classes, and start-up behaviour should stay as it is.

Right now main sets the wait cursor and creates the global SplashFrm as a TSplashFrm. It shows and repaints it, then processes events. After that it sets the display name, builds a TWaveMainFrm on the stack, touches TDataMod::Instance() and shows the window before entering exec. The tests already use the new names. MainWindow replaces TWaveMainFrm, and IconLibrary in sim/framework replaces uDataMod. The splash now lives in app/SplashScreen.h. So this file is the part left behind.

I'm keeping the order exactly as it is: splash up first, then the main window built, then the icon library, then show. The hourglass comment says the cursor stays until the main window first shows. Reordering could change when the splash or icons appear. The global splashScreen pointer must match whatever SplashScreen.h now declares, and I still need to check what clears it on first show. A quick smoke run that launches and exits would confirm the new names link.